User-facing message texts in the TCP channel code are scattered as literals and file-local constants: the peer-closed and channel-not-open messages, the invalid-port message built by string concatenation, and a late-answer text referenced from elsewhere. Similar texts sit in other modules, such as the file utilities. We want all such messages kept in one shared place, so they can be reviewed, reworded or translated consistently without hunting through implementation files, while keeping the same behaviour.

Right now the TCP channel defines kPeerClosed and kChanelClosed as anonymous-namespace constants, builds the invalid-port exception by concatenating a literal with std::to_string(params_.TcpPort), and logs kLateAnswerText from somewhere outside this file. The platform file code does the same with kNotRegularFileText. Each module owns its own wording, so there is no single place to audit or change messages. I'll move these texts into a shared Texts.h and have the channel include it. The communication messages go into a comm namespace: comm::kPeerClosedText, comm::kChannelNotOpenText, comm::kLateAnswerText. The port message becomes a format string, comm::kBadTcpPortFormat, which FormatText fills with the port number. That keeps the value substitution together with the wording, which suits translation better than gluing pieces together at the call site.

The local constants in this file and in the file utilities have to go, or they will be left as unused duplicates of the shared ones. kLateAnswerText's old definition probably needs removing wherever it lives. Logic stays the same: the same checks on closing_, PeerClosed() and late, and the same return values. A test should check that an out-of-range port, below 1 or above 65535, throws platform::Exception whose text contains the port number. It should also check that the closed-channel path still logs the expected message and returns -1.